The platform file-handling code and its tests no longer match the project's formatter output. Running the formatter rewrites many lines: over-long conditions, single-line if/else pairs, spacing in `struct stat` value-initialisations, include order in the test files, and trailing-comment alignment. Because of this, any later edit that runs the formatter also picks up a lot of unrelated churn, and a formatting check would fail. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future diffs only contain real changes.

The implementation file behaves correctly, but it was hand-formatted in a few ways the formatter rejects. In `CurrentUmask` the `Umask:` match and its `return` sit on one line that runs past the column limit. In `MarkExecutableIfProgram` the ELF magic check, `got >= 4` followed by the four `head` comparisons, is also one over-long line. The write loop in `WriteFileAtomically` puts `if (put <= 0) ok = false;` and its `else` each on a single line. Nearly every function that fills a `struct stat` or `struct statvfs` writes the value-initialisation as `info{}`. This affects `FileExists`, `DirectoryExists`, `CopyFile`, `MoveFile`, `FindFiles`, `GetDiskFreeSpace`, `File::Open`, `File::Size` and others, and the formatter wants a space before the braces.

My plan is to run the formatter and take its output as it comes, not to tidy things by hand. The `struct stat info {}` spacing is a little odd to read. I could avoid it by rewriting the declarations, for example as `= {}`, or by fencing them off from the formatter. That would turn a formatting pass into a code edit across a dozen functions, and it would mean this file keeps needing special handling. Accepting the tool's spelling keeps things simple: the file matches the tool, and later runs are no-ops.

Each change has to leave meaning exactly the same, so I check the ones that touch control flow or literals. Splitting the if/else in the write loop onto separate lines keeps the same pairing: the `continue` on `EINTR` still comes first, a zero or negative `put` still clears `ok`, and otherwise `total` still advances. Wrapping the ELF and umask conditions only moves line breaks. The `stoul` call still parses from offset 6 in base 8, and the fallback is still 022.

The test files need the same care. In the files test, the `elf` string is built from two adjacent literals, `"\x7F"` and `"ELF..."`, with an explicit length of 7. The shell link test passes `"\x7F"` and `"ELF"` to `WriteFileBytes` with length 4. These literals are split on purpose. Merged into one literal, the hex escape would greedily swallow the following `E` as a hex digit and produce a different byte. The formatter keeps them as separate adjacent literals and only puts them on separate lines, so the bytes and lengths stay the same. In the shell test it also aligns the trailing comments on the `U32At` expectations, which is cosmetic.

The formatter also moves each test's own header, `platform/files.h` or `platform/shell.h`, to the top as the main include. That changes the order in which headers are seen. It probably compiles fine, but I need to confirm that each of those headers includes everything it uses and no longer relies on `<gtest/gtest.h>` or another earlier include to pull in its dependencies. Other files in the project may get the same treatment in this pass, and they need the same look.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suite passes unchanged, especially the execute-bit test that depends on the ELF literal and the shell link test that checks the target size of 4. I also want a second formatter run over these files to report nothing left to change, which shows the pass is complete and stable.